The single-writer reliability tests start the holder driver and orvelctl through two private process helpers of their own, while the rest of the test tree already has a shared child-process helper and shared polling. Waiting for orvelctl to finish has no deadline, so a stuck orvelctl hangs the whole run instead of failing one test. The polls on the service rely on an implicit default timeout. I want these tests on the shared helpers, with every wait and poll bounded explicitly, and with orvelctl's standard error still captured separately so the output comparisons keep working.

Today the fixture pulls in a CLI-specific process helper and a reliability-specific holder helper. The holder is a DriverProcess built from the driver path, the directory and a umask, and the tests wait on it with readUntil. orvelctl runs as a ChildProcess that writes stdout and stderr into two scratch files. The fixture calls wait() with no deadline and then reads both files back with contentsOf. The signal test calls holder->kill(signal) and unpacks the raw status with WIFEXITED and WEXITSTATUS. The two eventually polls that check the service's dismissed sequences pass no timeout, so they use whatever default their source gives them.

The problem is duplication plus unbounded waiting. The shared ChildProcess already reads output line by line through one pipe and puts a deadline on every wait. Three launchers for the same job is too many, and the orvelctl wait is the only one that can block forever. The shared helper lacked one thing these tests need: a way to keep orvelctl's standard error apart. That comes from a companion change that adds an optional error file argument. When an error file is given, the child's stderr goes there, and otherwise it goes into the pipe as before.

My plan is to drop both private includes and use the shared ChildProcess header and the shared Eventually header instead. The holder becomes an optional ChildProcess, built from a vector holding the driver path and the directory string, an empty environment, and umask 077. The second holder in the unreachable-holder test gets the same form. For orvelctl I pass std::nullopt for the umask and the scratch err path as the error file. I take stdout from child.output() and stderr from contentsOf on that file, and I wait with 20s. I considered keeping the two-file form, but the pipe already gathers stdout, and a single deadline-bearing wait is the point of the change. contentsOf is still used for stderr, so I need to check where it will come from once the CLI header is gone.

The signal test changes shape. Instead of kill returning a raw status, I call holder->signal(signal) and then expect holder->wait(20s) to equal 0. That assumes the shared wait returns the exit code of a normal exit, and presumably something that cannot be 0 for a signal death or a timeout, so that a crash does not pass as a clean exit. I should confirm that before relying on it. I also need to confirm that orvelctl's CliRun status keeps the meaning the existing assertions compare against. Probably both sides of each comparison go through the same helper, so the comparisons stay consistent.

For the polls, both eventually calls take an explicit 20s. That matches the other deadlines here and does not depend on a default timeout elsewhere. One edge case is output size. If orvelctl writes more than a pipe buffer holds, wait must drain the pipe while it waits, or the child blocks. I should check that the shared wait does this before output() is trusted to be complete. Another is that a failed open of the error file is only reported as a test failure. The child's dup2 of that bad descriptor then fails and leaves stderr as the test process's own, so the err text comes back empty rather than the test hanging.

The tests that pin this down are the ones already here. ChangesWhileTheHolderRunsAreCarriedOutByIt compares orvelctl's stdout and stderr exactly against the expected output, so any stderr leaking into the pipe shows up at once. The unreachable-holder test checks that a second holder prints busy. The signal test checks a zero exit after the merge and that the merged sequence is on disk. If all three pass under the shared helper, the move is sound.